The Windows diagnostics timestamp works out the UTC offset on its own. It reads local time and system time separately and rounds their difference to the minute. The host layer already has its own offset routine, so the logic is duplicated and could drift. Diagnostics stamps and host code should report the offset from one shared platform source.

Right now `Stamp` calls `GetLocalTime` and `GetSystemTime`, turns both into FILETIME ticks, subtracts them, and rounds to the nearest minute, because the two readings are taken a moment apart. Meanwhile the host code has `UtcOffsetMinutes`: on Windows it is built from `GetTimeZoneInformation` plus the daylight or standard bias, and on POSIX from `tm_gmtoff`. That gives two answers to the same question by different routes. The tick approach also relies on the rounding being right, and a reading that straddles a minute change is only caught by that rounding, while one that straddles an offset change is not caught by it at all. Rather than have diagnostics depend on host, I'm moving the Windows `UtcOffsetMinutes` into the core platform local_time unit next to `Now`. Host keeps its name through a `using` declaration, so its callers keep compiling.

The POSIX host definition goes away too. That means the platform local_time layer probably needs a POSIX `UtcOffsetMinutes`, which I still need to check. The POSIX version returns 0 on `localtime_r` failure, and that fallback should be kept. A test should pin down that the stamp's offset equals `UtcOffsetMinutes()`, east positive, with the sign the same as before.